The test that checks each shipped palette setting against the library, by quantising the read-back pixels itself, does not describe what the Bayer ordered-dither modes (mode 13 and up) actually do. It quantises the levelled frame as it is and demands an exact match. The Bayer path instead dithers the frame in floats, lowered by the mean offset its map adds, so those settings cannot be checked this way. I want the Bayer settings pinned down faithfully at 8, 16 and 32 bits. The test should stay exact where the depth allows and tolerate only the rounding that 8- and 16-bit read-back brings. The stale 16-bit alpha note also needs correcting.

Right now `EqualsTheLibraryOnTheReadBackPixels` converts the graded frame to a `Surface` and runs `QuantizeSurface` with the setting's grey, colour count, mode, value and serpentine flag, passing the palette layer when there is one. It then copies alpha back with `KeepAlpha` and requires zero `Differences` against the reduced frame. That is fine for the error-diffusion and threshold modes. For the Bayer modes the plugin works on the levelled frame in floats and lowers every colour lane by the mean of the map entries it adds. That mean is one half for the 4x4 and 8x8 maps and five eighths for the 2x2 map, which is mode 13. Feeding the raw graded frame into the library therefore cannot reproduce its output.

So for `m_Mode >= 13` I will branch into a helper that models the Bayer pipeline. It converts the graded frame to 32-bit ARGB and turns it into a surface. It computes the offset as the mean (0.625 for mode 13, 0.5 otherwise) times `m_Value`, with the product done in double and narrowed to float. It subtracts that offset from lanes 1 to 3 of every 16-byte pixel, leaving alpha in lane 0 alone. Then it quantises that surface with no palette argument; for these modes the layer palette is probably not involved, but that is worth confirming. I build the expected world from the quantised colour lanes and take alpha from the graded frame, as the final pass does. Doing the subtraction on the surface's floats directly, rather than adding an offset parameter to the library call, keeps the library untouched and keeps the test describing the plugin's arithmetic explicitly.

The edge case is depth. Only the 32-bit frame gives those floats back exactly. At 8 and 16 bits the read-back frame is rounded, so a pixel sitting close to a map threshold can dither the other way. Every palette colour can also land one step of the depth off. I therefore compare per channel with a tolerance of one step, 1/255 at 8 bits and 1/32768 at 16, with a small margin of 1.01. I count a pixel as wrong only beyond that. At 32 bits no wrong pixel is allowed, and at 8 and 16 bits at most a fiftieth of the pixels. That bound is loose enough for threshold flips and tight enough to catch a wrong offset or wrong map, which would shift many pixels.

The Bayer path must still guard against a frame that comes back unreduced. So the helper also counts pixels whose colour moved by more than 0.01 in total across r, g and b between the graded and the reduced frame. It expects more than a quarter of them to have changed.

Elsewhere the surface write-back now returns 16-bit host white as 32768 instead of saturating at 32767. The old comment beside `KeepAlpha`, saying 16-bit alpha stays 32768 where the write-back stops at 32767, is no longer true. I'll reword it to say only that the last pass takes alpha from the levelled frame rather than from the quantised surface. The non-Bayer path otherwise stays as it is; I simply move the construction of `expected` below the Bayer branch.

The test should pin down three things. At 32 bits the Bayer output equals the library fed the float frame lowered by the map's mean offset. At lower depths any disagreement stays within one depth step on all but a small share of pixels. And the dither visibly changes the frame.